The device store's rule tests repeat themselves and check less than they could. The probe for "is the store's mutex free, and how many entries does it list" is written out twice, each time as two separate fields. The vendor-printing test and the vendor-case test send overlapping reports. Copying over a destination that already holds stale records is checked in only one test. I want a shorter suite in which every list check copies over stale records, the callback staying in place is confirmed after every operation, and a held mutex cannot be mistaken for an empty list.

Today `RecordForwarded` and the observer set up in `SetUp` each try-lock `store->mutex`, read `devices.size()` and unlock. Each then stores two fields: `storeMutexWasFree`, and `listedWhenCalled`, which is forced to 0 whenever the lock was taken. That pair is easy to misread, because a held mutex and an empty list both show 0. A shared header also has `StoreMutexIsFree`, which does the same try-lock without the count. I plan to put one probe in that header that returns an optional count, empty while someone else holds the mutex. `StoreMutexIsFree` then becomes a check on whether that optional has a value. In both record structs the two fields collapse into one `std::optional<size_t>`, so the header needs `<optional>` and so does this file.

The locking test compares `listedWhenCalled` against 1 and then 0. An empty optional never equals a number, so the separate "was free" assertion is covered by that comparison and can go. In the table loop I still want an explicit `has_value()` check for every event heard, because the list counts there are not asserted one by one.

For list contents I see three ways in use: `StoredIds`, `StoredDevices()[0].lifetime`, and a hand-built id:lifetime string inside the operation table. I want one helper that returns "id:lifetime" in list order. It should fill its result by `CopyDeviceList` over a destination already holding three stale records. That way every list assertion also proves the copy replaces the destination rather than appending to it. With that in place, the separate copy-and-clear test adds little. Its check that `applicationCallback` survives clearing is better done after every operation in the table, so I'll move it there. The "copying" row then calls the new helper. The out-of-memory test gets stronger too: "a:50 b:50" pins both lifetimes after the failed ageing, where before only the first entry's lifetime was checked.

I'll fold the vendor tests together. The engine-record case, called directly with port 1550, stays first, so that `g_forwarded[0]` is still the engine's own record. After it come an acme answer, a bye-bye for id "a" at the engine record's address, a NONE report and an ALIVE report. The list should read "4f2a-77:60 d:60". The bye-bye carries an id that is not listed, so it removes nothing. All five reports must be forwarded, and standard output must be exactly the three vendor lines the old printing test expected. I'll keep the check that the engine's record comes back unchanged and that the callback returns the engine's own pointer.

The `Describe` and `HeardEvents` helpers each have a single caller, so I'll inline them. The kinds table lives in the observer lambda. The events vector is built inside the loop that already walks `heard`, and compared after it. The table rows repeat `Report(Device(...))` in a lambda. A local `report` factory returning a `std::function`, plus an `add` lambda for the two pre-aged entries, shortens them. Because the rows are only read by the loop, which can take each one as `const auto&`, the named `Case` struct can become an anonymous const array.

The companion stress test is also being trimmed, to a forwarded count and a leaner check on the list. That change rests on the same header, so I need to make sure it still builds against the header's new helpers. Finally, I'll re-run each table row's expected list and events, since every list read now goes through a copy.